The stone background image ("Image16", 500×280 logical points) is now decompressed in full and kept as a pixmap whenever the main window paints it. At ratio 2 that is a large block held in memory for a picture that only ever gets repainted piece by piece. The background should be painted straight from the baked image data, a horizontal strip at a time, without the whole image ever existing in memory. The result must stay pixel-identical to the game's image, whether the whole background or only part of it is repainted.

Today each baked image is one LZ4 block of screen-format pixels. Reading any part of it means decompressing all of it into a QImage, which image_etiree then keeps in image_. For the background that memory is wasted. The whole pixmap is always resident, even though paint events usually ask only for a rectangle. My plan is to compress the pixels in bands of rangees_par_bande logical rows, eight per band, with a 4-byte little-endian size before each band. Then peindre_image_cuite can decompress only the bands that the zone crosses and draw each one. At ratio 2 a band of the background comes to 64 KiB, which keeps it under malloc's threshold for taking blocks from the kernel. Because the format changes, I bump the signature to "images cuites 5" so stale bakes are not misread.

The hard part is correctness at the edges. A zone can sit across band boundaries, touch the bottom edge (the last band is shorter), hang partly outside the image, or lie wholly outside it, as {600, 0, 10, 10} does. The painted area has to be exactly zone ∩ image, scaled to pixels, with nothing drawn outside it. A ratio that was not baked, such as 1.5, or an unknown name must return false and paint nothing, so that image_etiree falls back to the full image. The opaque flag also has to come from the baked data, through image_cuite_opaque, so WA_OpaquePaintEvent can be set without decoding. Image16 is opaque and image0 is not.

The test fills a canvas with a witness colour and sets its devicePixelRatio. It paints several zones at every baked ratio and compares every pixel against the full decoded image inside the clipped rectangle, and against the witness colour outside it. It also checks the false returns and the opacity answers. A separate window test should grab the whole background and a sub-rectangle, and compare them with image("Image16").